keyscript-check only runs PROGRAM on keyscript's own scripts. Some bugs, such as a chunked list that loses a key on merge, only show on wider script shapes, so they go unnoticed. Campaigns should also cover wide-shaped scripts. A failure report should say how to run the failing script again, shape included, and under which semantics it was checked.

Today failure_origin carries a bare seed and num_keys, plus a path for saved scripts. That is enough only because every generated script is keyscript's script for that seed and NUM_KEYS. Once a campaign can also generate wide scripts, a seed and a key count no longer name the script; the shape is needed too. Rather than add a third loose field, I'll store the campaign_run that check/campaign.h describes, so the report and the campaign share one description of a run. I'll also record the semantics kind, because a rerun hint for a multiset check has to include --multiset.

The reporting code then reads origin.script. It prints the KEYSCRIPT_SEED line only when there is no shape. It always prints a "this run again" command with --shape, and the result line gains shape=. Saved-file origins keep using path. A test should check that the printed rerun command reproduces the failure with the same lines and kind.